Submitting an approved plan has two gaps around its idempotency key. First, while one submission is still inside the backend, a second submission with the same key is not recognised as a duplicate. A second plan with the same digest can therefore slip past the key and create a second job, or be told the approval is required. Second, if the backend accepts a job but its owner row cannot be written, the job stays running with no session owning it. The key and the approval also stay tied to it.

Wanted: a same-key submission made mid-call is answered at once with a retryable "submit in progress" error, and a later retry replays the first job. A job whose owner cannot be recorded is cancelled, and a retry with the same key makes a new job that the session owns.

Today the idempotency key is only written after the backend has returned. During the call, nothing marks the key as taken. The existing concurrent test shows this: a same-key submission that arrives while the first is held inside the backend gets "agent.approval.required". It only collides on the approval, not on the key. That breaks down when a different plan object with the same `plan_digest` arrives under the same key. In that case a second backend request is a real risk, or at best a confusing answer.

My plan is to reserve the key before calling the backend. A concurrent same-key caller then finds the reservation and is told "agent.job.submit_in_progress". Its error code is "engine_unavailable" and it is retryable, so the client knows to come back. It must not block until the first submission finishes. The new test checks this by letting the second call run asynchronously while the backend is still held. It requires that call to be ready within 5 seconds, before the backend is released. The test also requires exactly one backend request and one row in agent_jobs. A retry after the first completes must replay "job-1".

The reservation also changes the failure ordering. If the reservation itself fails, the backend is never called and no job exists. The writes-test in the other file expects exactly that for the idempotency_keys case. If the backend creates the job but the owner row in agent_jobs fails, I don't want to leave an orphan that no session owns. So I cancel the job through the backend and release both the key reservation and the approval's consumption. A retry then creates a fresh job instead of replaying one that is cancelled. An audit row failure is different: owner and key are already in place, so only the audit write is undone and a retry replays the existing job.

Edge cases to watch follow from that ordering. The cancel must happen only once, and only for the job just made. Releasing the key must not erase a key that some other submission now legitimately holds. That should follow from the reservation being per key and owned by the submitter, but it needs checking in the release path. The approval must go back to unconsumed, or the retry would fail with "approval required".

For tests, I'll update the expectation in the existing concurrent test: the same-key call now sees "submit_in_progress". I'll add the two-plans-one-digest test described above. I'll also add a test that installs a temp trigger aborting inserts into agent_jobs and expects four things. The failed submit returns "agent.state.database". The backend's cancelled list is exactly {"job-1"}. agent_jobs stays empty. After the trigger is dropped, a retry yields "job-2", owned by the session, with no extra cancellation. The test needs `<future>` for `std::async`.